The settings page test for the monitor buffer stepper has a test-only helper that clicks the spin box's up/down arrows. To find them it computes their rectangles through the widget style. That is fiddly, bulky and depends on where the current style draws the arrows. I want the test to exercise the same behaviour more simply: stepping up or down at the middle and both ends of the buffer range. It should still check the stored setting, the monitor capacity and the label. The test should also be shorter and read more clearly.

Right now the fixture has a `step` helper. It builds a QStyleOptionSpinBox from `spin`, enables both subcontrols and both step directions, and asks the style for the rectangle of SC_SpinBoxUp or SC_SpinBoxDown. Then it mouse-clicks the centre of that rectangle. The table-driven test pairs a starting buffer size with a QStyle::SubControl and an expected value. The cases are 500→600 and 4900→5000 going up, 5000 staying at 5000, 200→100 going down, and 100 staying at 100. The helper is the only reason the file includes QStyleOptionSpinBox. It also ties the test to the style's geometry rather than to what the page does with a new value.

I'll drop the helper and call `spin->stepBy()` directly with +1 or -1. stepBy goes through the spin box's own step logic, so the page reacts the same way it would after an arrow click. That keeps the assertions on `monitorBufferSize`, `monitor().capacity()` and the label text meaningful. I considered keeping the click and just tidying the option setup, but faking the exact style state is the fragile part, and the test is about range limits and immediate resizing, not arrow hit-testing. The case table can become an anonymous const struct of three ints, with one comment explaining that the step value is the direction. The QStyleOptionSpinBox include then goes away. The QSpinBox include has to stay.

I'll keep the edge cases: one step below the top, at the top, one step above the bottom, and at the bottom. These show that clamping holds at both ends and that a step of 100 is applied. Every case is still tagged with `c.from`, so a failure points to its row. I need to confirm that `setBuffer` leaves the spin box in a state where stepBy acts on the new value.